When a run that renames ahead of its report (as on a network mount) is killed, undo only copes with one rename beyond the report's last line, the one the run was making. With a window of renames made ahead, several renames can stand in the tree with no line, spread over later directories. Undo cannot put those back and may misjudge the user's own files named like numbered variants. Undo should always put back the first such rename. It should name the others and exit with status 1, and put them all back when given --unreported, so the tree comes back whole.

Today undo assumes a killed run made at most one rename past its report. kRenamesInFlight is 1, and the replay is told to keep going past the report's end by just that many. Up to kCandidatesTried files that might be that rename are weighed in walk order. That held while a run reported each rename as it made it. A run that renames ahead of its report breaks it. When it is killed, the renames in its window may all be made with no line written, plus the one it made and had not yet told. So the allowance becomes the tool's window (kToolRenameAhead.inFlight) plus one. The replay must keep going past the end by that many more than the extra renames it already knows of.

I cannot simply widen the allowance and put everything back. A user's file named like a variant, such as lone_n0.txt beside no lone.txt or b_n0 beside b, looks just like a rename the run made ahead. Putting such a file back on a guess would rename something the run never touched. So I split what lies beyond the report three ways. There are renames put back always, in the order made. There are renames made ahead, put back only when asked and otherwise named. There are ambiguous ones, which are only named. By default undo puts back the first rename past the report, as it does now, and names the rest with status 1. With --unreported it puts them back too. UndoReport gains a defaulted `unreported` parameter so existing callers keep working, and its header comment must say this.

Proving a window of renames means replaying the walk many times over a tree that does not change meanwhile, in rounds that let go of files the replay does not take for renames. Listing every directory from the system on each replay would be slow on the mounts where this happens. So I plan to keep listings in memory for the replays, up to a budget, and read directories past it from the system each time.

The existing randomized test RunThenUndoGivesTheTreeBack counts a round as exact only when nothing moved and status was 0. Now undo may leave the tree exact yet return 1 because it names a file as a possible rename made ahead. So I count exact (nothing out of place) apart from succeeded (status 0), and require succeeded to exceed half the killed rounds. Its comment should say that the undo now names the files it leaves instead of saying it cannot tell.

The new test builds sixty directories, each with a.txt and, in some, b, lone_n0.txt and b_n0. That way variants of unclaimed names and variants the run would give only in another order sit among the renames ahead. It walks with a window of 32 and random delays before each rename, and kills the output at a write between 5 and 84. At that write it snapshots the directories under the tree's lock, because the run, unkilled, would take the unreported renames back. It then restores that snapshot as the tree the user finds.

Across rounds the test must show that renames without lines really occurred, with more files moved than lines in total. Undo without --unreported should return status 1 exactly when files are left, leave no more than 32, and leave some in at least one round. With --unreported it should return 0 and give back the starting tree exactly.